The C++ sources are formatted inconsistently. Some files list the project's own headers before the standard headers and others after. The opening brace of an anonymous namespace sometimes sits on its own line, and its closing brace has no comment saying what it closes. Long expressions and argument lists wrap at different widths from file to file.

This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. All of the sources should follow one consistent layout, and nothing about the compiled behaviour should change.

The UTF-8 decoder file is a typical example of the drift. It includes its own header, then the project header SimdCap.h, then <cstring>. Elsewhere the project headers come first as well. The anonymous namespace opens with the brace on a separate line and closes with a bare brace, so a reader at the bottom of the file has no hint which scope ends there. Wrapping is uneven. The 32 indices of the two _mm512_set_epi16 permutation vectors split at one point. The ternary that computes `bad` in DecodeSequence breaks before the colon. The `open` mask in the AVX-512 loop, the `two` combination and the `bad` surrogate check each break wherever the author happened to stop typing. Sibling files show the same inconsistencies: FieldMasks, LineIndex and the explorer path conversion code.

The cause is simply that nobody has applied one formatter configuration to the whole tree. I do not want to hand-edit this file alone. I want the formatter to produce one layout everywhere. That layout puts project includes after system includes, opens namespaces on the same line, marks closing namespaces with "// namespace", puts constructor initialisers on separate lines with leading commas, and wraps at a single column limit. In some places the limit pulls lines together, as with the `bad` ternary and the `open` mask. In others it splits them, as with the TailMasks signature and the surrogate-pair condition in the path code. Running the tool over every file is less error-prone than chasing each case by hand, and the result stays reproducible when files are reformatted later.

Moving SimdCap.h after <cstring> is the only change that could in principle affect compilation, so I need to check that SimdCap.h is self-contained. The <immintrin.h> include stays inside its `__x86_64__ && __GNUC__` guard, after the other includes, so the intrinsics still become visible only where they were before. Reflowing the _mm512_set_epi16 arguments is pure whitespace, but the order of those 32 values is the permutation. I will scan that the sequence still runs 31, 31, 30 down to 1 for next1 and 31, 31, 31, 30 down to 2 for next2. The target attribute strings on DecodeUtf8Avx512 must be left exactly as they are.

The comments inside DecodeUtf8Avx512 also need a look. An example is the note about overlong three-byte forms and surrogates. The formatter should leave their text intact and only re-indent them. In a couple of expressions the nesting of parentheses now reads differently after wrapping, notably the `bad` mask combining the 0x800 and 0xD800–0xDFFF comparisons. I will check that the tokens are unchanged rather than trust my eye on the indentation.

Other files in the project have to change for this as well. Other sources probably pick up the same treatment in the same pass. The formatter configuration itself needs a look, since it has to encode these rules so later runs are stable.

For verification, the existing decode tests should pass without modification, on both the vector path and the scalar fallback that VectorDecoderUsable selects between. Ideally the object files are identical apart from debug line information. A useful guard is a check that reruns the formatter over the tree and expects no changes, so the layout cannot drift again.